When a message box opens while the user is editing an account field, such as the domain field, two things go wrong. If the edit cannot be stored, for example because the settings file cannot be written, the box about that failure takes the focus, the field is stored again, the store fails again, and more boxes follow. And a box that takes the focus can use up the field's one chance to be stored, so leaving the field afterwards stores nothing. The field should be stored once, when the user really leaves it, presses Return, or the window closes.

Right now each account QLineEdit calls validateField on editingFinished. That signal also fires when focus moves to a dialog the program opened, and Qt emits it only once per edit. So a message box popping up mid-typing triggers a store. If that store fails, its error box steals focus again and the loop repeats. And because the one editingFinished has been spent on the box, tabbing out of the field later stores nothing. storePendingEdit has a related gap: it checks hasFocus(), which is false whenever a box or another program holds the keyboard, so closing in that state can drop the edit.

I'll stop using editingFinished. returnPressed takes care of confirming with Return. For leaving the field, the window's eventFilter will catch FocusOut on each account edit. It skips Qt::PopupFocusReason, since the field's own context menu is not a real leave, and otherwise calls a new onFieldLeft. That method returns without storing when the active window is a QDialog listed in m_openDialogs, meaning a box of the program's own took the focus. In every other case it calls validateField. storePendingEdit will compare the edit against focusWidget(), the window's own focus widget, so the pending edit is still found when the keyboard is elsewhere. This probably assumes the account edits already have the window installed as their event filter, which I need to check. onFieldLeft also needs a declaration in the header.

The test should type into the domain field while the ini path is unwritable, then open a program box. It should check that exactly one box appears and no store-failure box follows it. Then, once the window is active again, a Tab out of the field should produce exactly one failure box that names the ini path. A second test should check that ending the program with focus in a field, after a disk-full start, leaves the account file unchanged.